While the demo plays in the main window, the tray icon and its menu look exactly as they do in normal operation. A user who sees the window cycling through demo data has no sign, in the tray, that the demo is running. The user also cannot tell that the tray lamp and the tray tooltip still describe the real UPS units. The tray should show clearly when the demo is active and should explain that it reports real units, which are still monitored. It should look as before once the demo ends.

Right now `ProtectionTray::Refresh` picks one of four pre-drawn lamps by the colour of `core_.LineProtection()`. It sets the icon only when that protection changes or when no icon has been set yet (`iconSet_`). The tooltip starts with the program name. None of this looks at `core_.store.DemoActive`, so the tray looks the same whether the window shows real data or demo data. The protection line in the window is getting a demo mark and an explanatory tooltip through `DemoMark` and `DemoMarkExplained`. The tray should use the same texts so that the two places agree.

For the icon, I'll give `ProtectionIcon` a `demo` flag that defaults to false, so existing callers keep the plain lamp. When the flag is set, it draws a bold "D" centred in the lamp, in `look.Text`, the same colour the state uses for text. The font pixel size is side × 5/8 with a floor of 8, so the letter is still readable on the 16-pixel icon. Drawing into every size in the existing loop keeps the multi-resolution icon intact. Another option is to repaint the icon on every refresh while the demo runs. A second array, `demoIcons_`, drawn once in the constructor, matches the "drawn once" approach of `icons_` and avoids painting in `Refresh`.

The icon update also has to trigger when only the demo state flips, not just the protection. Otherwise, starting or stopping the demo with an unchanged protection would leave the wrong lamp showing. So I'll track `shownDemo_` next to `shown_` and add it to the change test.

For the menu, I'll add a disabled, hidden action before the unit entries, so it becomes the first item when the demo is visible. Each refresh sets its visibility from `demo` and its text from `DemoMarkExplained(zh)`. Setting the text every time means it follows a language change. The tooltip gets `DemoMark(zh)` in front of the program name while the demo is active. Exposing the action through a `DemoAction()` getter in the header lets tests reach it. The header also needs the new members and the default argument.

Tests should check four things. First, the tray icon differs between the demo and non-demo states and returns to the plain lamp when the demo stops. Second, the demo action is hidden normally, visible during the demo, and carries the explained text in the current language. Third, the tooltip starts with the demo mark only while the demo plays. Fourth, the lamp colour still follows the real units' protection during the demo. Real polling continues during the demo, as the reworked demo test expects, so the tray keeps describing live units.